MainPanel is carrying too much. On top of laying out and painting the knobs, it manages two small interactions by hand. One is the hover tip: which knob is hovered, the tip text, the box size and how the box is drawn. The other is the double-click value field: building it, styling it, placing it and committing what was typed. Both are spread across several methods and member variables and mixed in with unrelated panel code, so each is hard to read, change or test alone. I want each interaction to be its own self-contained piece, with exactly the same behaviour and appearance as today.

Today MainPanel keeps four loose members for these two features: hoveredKnob, hoverTip as a String, a unique_ptr to a juce::TextEditor, and a raw valueEditorSlider pointer. hoverTipBounds measures the tip text with a bold Georgia 14 font, sizes the box through KnobLayout::tipBoxWidth and places it with tipBoxBounds. drawHoverTip paints the shadow, fill, outline and glowing text. showValueEditor builds and styles the editor in line, sets its bounds, fills it with the current value to one decimal, and wires Return and focus-loss to commitValueEditor. Because of all this, the main source file needs NumberText, EditorFonts and Palette, and the paint file carries its own copy of the glow routine. None of that has anything to do with the panel itself.

I'll move the tip into KnobHoverTip and the field into KnobValueEditor. MainPanel then only forwards to them. mouseEnter calls show with the hovered component and its knob. mouseExit compares the event component against getKnobComponent and calls hide. hoverTipBounds becomes a single call to bounds with the panel width. showValueEditor becomes valueEditor.show. Once those bodies are gone, this file no longer needs the NumberText, EditorFonts or Palette includes. I'm keeping the mouse handlers and the repaint of the old bounds expanded by 6 in MainPanel, because repaint is the panel's job. Another option was to make the tip a child component and let it repaint itself. But it is painted in paintOverChildren on top of the knob faces, and a child component could change the stacking order and how clicks get through, so I'll leave it as a plain helper that MainPanel draws.

The value editor has to add its field to MainPanel, so it is built with a reference to the owner, declared as valueEditor { *this }. Declaration order matters here. It comes first among the members, so it is destroyed last, after the knobs. That is the same as the current unique_ptr, and it probably should stay that way. getValueEditor must keep returning the raw TextEditor pointer so existing tests still work, and getField provides it. drawKnobFace currently tests valueEditorSlider == &slider. That becomes isEditing (slider).

The edge cases have to carry over exactly. A new double-click throws away whatever was typed before. Escape stays unhandled, so only Return or leaving the field commits. The commit sets the slider value with sendNotification and repaints. Resetting the editor has to be the very last step, because it can run inside the editor's own callback. If that order slips, the editor gets destroyed while its own callback is still running. The slider pointer also needs clearing before repaint so the readout comes back. For the tip, bounds must come out empty when nothing is hovered, so the old-bounds repaint is skipped just as it is now. Drawing must do nothing in the same case, which replaces the old hoveredKnob and isNotEmpty guard.

The paint file changes as well. The glow offsets and drawGlowingText move to a shared GlowingText unit, since both knob labels and the tip use them. drawKnobLabel's declaration moves out of the MainPanel header with them. drawHoverTip goes away in favour of hoverTip.draw. I'll check that no other caller depends on the removed drawKnobLabel declaration.

Tests should pin down the following. Hovering a knob produces a non-empty tip box within the panel width, and leaving it empties the box. Leaving a different component does not clear the tip. A double-click shows a field holding the value to one decimal, and that field replaces the readout. Return or focus loss writes the typed number to the slider. A second double-click discards the earlier text. getValueEditor is null after the commit.